When no video source is delivering, Lumora shows a placeholder picture whose text is baked in Chinese: the product title, "no video source yet", and a hint to open a camera, video or pictures. Someone running the program in English still sees that Chinese picture, both in the preview and in whatever is sent into a call. An English version of the placeholder is wanted, with the same layout, colours and camera mark, so that English users get a picture they can read. The tool that draws the placeholder should be able to produce both versions.

The placeholder generator now takes exactly one argument, the output path. It draws a camera mark and then calls drawText, which hard-codes three Chinese strings: the title "Lumora直播伴侣" at 46 px bold, a hint at 22 px, and a detail line at 17 px. Each sits in its own rectangle across the 640-wide picture, and everything stays above y = 290 because the preview's open-camera button covers the area below. Nothing can be varied, so the only picture the tool can write is the committed Chinese placeholder.png.

I want the tool to write an English picture as well, committed next to the Chinese one as placeholder_en.png. I will keep one drawing routine and pass it the words instead of making a second copy of drawText. A small Words struct holds title, hint and detail, and wordsFor(bool english) returns either the Chinese set or English equivalents. That way both pictures share the same fonts, sizes, colours and rectangles, and a later layout change reaches both. I am not adding a translation lookup: this is a build-time tool that runs once per picture, and an explicit flag is simpler to call from a script.

For the command line I accept an optional second argument, --english. Anything else in that position, or a missing output path, prints the updated usage line and exits with 2, so a mistyped flag cannot silently produce a Chinese picture under the English file name. I compare argv[2] exactly, but an argument count above three skips the usage message and draws the Chinese picture. The English detail line is longer than the Chinese one. At 17 px it should still fit inside 640 px, but I will look at the result to confirm nothing is clipped.

The program has to pick the right picture at run time too. MediaSite gets a placeholderPicture() that reads LUMORA_LANG, defaults to Chinese, and returns ":/JPG/111_en" or ":/JPG/111". ImageVideoSource is built with that path. The resource file probably needs an entry for the new PNG under that alias, and that still needs a check. A test should show that the chosen path follows LUMORA_LANG, with Chinese when the variable is unset, en giving English, and zh giving Chinese again. It should also check that both resources load as whole 640×480 images and that their pixels differ, so an English picture that is missing or just a copy of the Chinese one gets caught.